The desktop workbench cannot print its page: the app scheme only serves commands and the open, save and ask dialogs. Users need to print onto a chosen paper size through the native print dialog. Automated tests need a way to print without a dialog, writing a PDF file they can inspect.

Today the scheme handler routes POST plovex://app/ipc/<command> to commands, and every other POST under /dialog/ goes to handle_dialog with the suffix after "/dialog/". Nothing can print. I'll give printing its own route, /dialog/print, checked before that fallback so the dialog code doesn't get a kind it doesn't know. The page posts a body naming the paper size. The reading and the printing belong in print_dialog.h, where read_print_request and print_page live. A body that can't be read is answered with 422 and its error text, matching how commands report failures. The print outcome comes back as a lib::Answer. Printing needs the requesting web view and the same dialog parent the other dialogs use.

A test can't click through a GTK print dialog, so AppSchemeRoutes gets a print_to_file string. When it is set, the dialog is skipped and the page is written as PDF into that file. The setting has to pass from DesktopOptions into routes in run_desktop, and the driver exposes it as --print-to. A test should print through the driver and check that the PDF exists at the requested paper size. It should also check that a malformed body gets a 422.